A transfer to or from the register gives no visible progress beyond status-bar text, and nothing lets the person stop it partway. On a slow line an upload of many records can take a long time with the window blocked. The window should show how far the transfer has got while it runs and offer a Cancel. Cancel should stop between records and leave the register with what it has taken, so that the rest can be sent later.

Today GuiUi only writes progress into the status bar through SetStatus. RunTransfer holds an InputBlock and, when the transfer returns, flushes queued input. The link waits do not pump events, so a dialog could neither paint nor take a click. I am making the link pump while it waits, with a pumping clock and a port opener whose transport waits in slices. That lets a modal dialog stay alive. GuiUi then implements the app::Ui hooks ShowProgress and StopRequested. The first progress creates a TransferProgressDialog parented to m_window, and each later progress updates it. StopRequested reports the dialog's Cancel. The transfer code owns the decision of when to stop, which is probably between records. Before creating the dialog I remember QApplication::activeWindow in a QPointer. When the transfer ends, keyboard focus can then go back to that window even without a window manager, provided it still exists and is visible. EndProgress must run on every exit from RunTransfer, so I extend the RAII guard there to call it before FlushInput. Holding the dialog in a unique_ptr to a forward-declared type means the destructor has to be defined out of line. I also record m_lastStatus so tests and callers can read the last status text.

A test against a simulated register at 9600 baud should pin down several things. The dialog's count must advance one record at a time. Pressing Cancel must stop the upload with the record on the line finished, and the "Stopped after N of 12 items" status must match what the register stored. No modal window may be left open afterwards. Send the rest must then finish the sheet.